The startup step that drops invalid XDG_DATA_HOME and XDG_CACHE_HOME values (empty, relative or "~"-prefixed) sits among the per-engine folder helpers, yet it is a process-wide startup concern. It should live on its own so the program's entry point can use it directly, with its behaviour unchanged.

Today ignore_invalid_user_folders is declared next to EngineFolders and engine_folders and defined beside them. It unsets either variable when it is present and its first character is not '/'. That covers the empty string too, since its first character is the terminator. It must run before anything asks GLib for these folders, because GLib keeps its first answer, and before other threads start, because it changes the environment. That makes it a concern of the entry point, not of the code that builds per-engine paths.

I plan to move the declaration, its comment and the definition unchanged into a separate user-folders unit, and have the entry point include that header. The entry point probably still needs to include this header for engine_folders, which I should check. The engine_folders comment still names ignore_invalid_user_folders, which stays accurate as long as the function exists in its new place. Every caller needs its includes checked. Tests should pin down that empty, relative and "~/data" values are unset, that absolute values are kept, and that an absent variable stays absent.